The application can already work with a base on a PostgreSQL server, but the File menu only offers file dialogs. Opening a server base therefore means typing a "postgresql://…" address by hand, or going through the recent list. What is wanted is a way to open a server base from the menu. The user should fill in server, port, base name and user, with sensible defaults when fields are left empty. The form should start from the current base's address when that base is on a server. It should say where the password belongs. Tests must be able to pre-answer the form, as they do for the other dialogs.

Today this file holds the application's modal questions. Each one, like askDatabaseFile, sits behind a static std::function slot that a test fills through a setNext… call. Each question first consumes that slot. Failing that, it reports the caption to a recorder if one is installed. Only then does it show a real dialog. A server base has no dialog at all. The main window can only ask for files, and switchTo, remember and openExisting all assume a path on disk, so a server address would be made absolute or refused as missing.

I will add askServerBase with the same shape: a serverBase() slot, setNextServerBase, the pre-answer taken and cleared before use, and the recorder path returning an empty text. A file dialog does not fit a connection. Asking for one free-text address field would push the URL syntax onto the user. Instead I build a small QDialog with a QFormLayout of four QLineEdit fields. The port gets a QIntValidator from 1 to 65535. The host and user fields get placeholders saying that empty means this machine or the session name. I assemble the result with DatabaseLocation::server(...).text(). The address format then stays in one place, instead of being concatenated here by hand.

The form starts from current, which the caller passes as the open base's path. That path may be a file, so DatabaseLocation::parse may throw. I catch Error and keep an empty location, so a SQLite path simply leaves the fields blank. A port of zero or less is shown as empty, not as "0". The base name is the one field that cannot be defaulted. If it is blank after trimming, or the user cancels, I return an empty text, which means given up. An empty port becomes 0 through toInt, and I expect DatabaseLocation::server to read that as the default port. That still needs a check. There is no password field. A label points to ~/.pgpass or PGPASSWORD, so no secret goes into the address kept in the recent list.

Elsewhere, the header gets the declaration and its comment. The main window gets an "Ouvrir une base sur un serveur…" action. Its openServerDatabase passes the current database path and hands a non-empty answer to openExisting. The main window also needs a locationOf helper, so server addresses skip absoluteFilePath in switchTo and remember. And openExisting must not reject a server address just because no such file exists.

A test should pre-answer setNextServerBase, trigger the menu action, and check that the window opens that address and records it in the recent bases. Another test should check that a pre-answer is used once only. With a recorder installed and no pre-answer, the caption should be recorded and nothing opened. An empty answer should leave the current base in place.